When a "move to designated folder" delete run is killed partway through, for example when the process crashes, the temporary copies it was writing stay in the designated folder. Nothing removes them later, so users find stray partial files next to their moved items. The partial files keep using disk space and can be mistaken for real data. Once the process of a move run is known to be gone, the temporaries that run left behind should be cleaned up. This should happen both when a later delete run starts and when the user repairs the session's deleted-items state.

Right now, RepairDeletedItemsDbState takes the delete lock via TakeLockOfEndedRuns on the database path. While the lock is held, it lists the repairable operations, counting any 'running' row as dead. Nothing in this path looks at the files a move operation was copying. The orchestrator side will record each move operation's designated folder in the journal. At the start of a new run it will also clear ended temporaries there. The repair path is the other point where we know runs have ended, so it should do the same cleanup.

I'll compute the database path once and reuse it for the lock and the cleanup. After ListRepairableOperations succeeds, and only when runsEnded is true, I'll walk the returned operations and keep those whose deletePolicy is "move_to_designated". For each one I'll ask the journal for its DesignatedFolder and skip empty results. Older rows, or rows that could not be read, have no folder recorded, so they have to be tolerated. I'll gather the folders in a std::set so that a folder shared by several operations is swept only once. Then I'll call RemoveEndedMoveTemporaries for each folder with owner id 0. Unlike the orchestrator, no operation is currently running here that needs protecting. Without the lock, a live run could still be writing, so the runsEnded guard is essential. The cleanup should also happen before the early return for an empty list; since it only walks the list, an empty list does nothing.

Tests should check several things. Temporaries of a dead move op are removed on repair. Nothing happens when the lock isn't obtained. Ops with other policies and ops with no recorded folder are ignored. A folder used by two ops is processed once without error.